Code that builds text of unknown length, such as option listings and the line rewritten by increment/decrement, uses std::string, which throws on allocation failure instead of going through the project's allocator. Those paths need a growable text that takes memory from the allocator. It must report running out of memory the usual way and let callers notice and back out cleanly.

Today the option listing builds each item with std::string and the number increment code splices the new line together with std::string before copying it with text_save_n. Neither goes through our allocator, so an out-of-memory there never shows "Out of memory!" and cannot fail softly. The existing GrowArray is the obvious thing to reach for, but its counts are narrower; the test I plan checks a text of several thousand appended pieces "beyond the 16-bit counts of GrowArray". So I want a small separate text type with 32-bit len and room that keeps a NUL at the end, so grow_text_get can hand it straight to text_cells or mp_put_trans, and that gives "" before anything is added.

Failure should be sticky. After one failed grow the text is marked failed, later adds are dropped and return FAIL, and take gives null, so a caller checks once at the end instead of after every append. Take hands over ownership and leaves the text empty and usable, and with nothing added it still returns an empty string of its own. Callers need truncate, a fill for zero padding, and clear. Tests should pin all of this down, including the message and a reuse after take.